The show logic asks screens for work through optional callbacks (`ProgramHooks`, `showHooks`) that silently do nothing when unset. A missing hook fails quietly and the call sites are hard to read. Launching a category show and bringing up the show screen should call the screens through typed interfaces, like the rest of the logic.

Today `BringUpShowScreen` calls `ProgramHooks::Call(program.showHooks.screens.ShowShowScreen)`, and `LaunchCategoryShow` calls `ProgramHooks::Call(program.hooks.SelectCategory, category)`. Each wrapper checks whether the `std::function` was set. If a screen forgets to wire one, the launch goes on without the screen changing or the category being selected, and nothing reports it. The `ProgramHooks` struct is being removed from the program header in favour of views under `program.screens`. That is why this file has to move too: it would no longer compile otherwise. Here, `screens.shows->ShowShowScreen()` and `screens.main->SelectCategory(category)` are direct calls.

I keep the order unchanged: busy pointer, select category, set `CurrentCategory`, clear the pending show, then apply the font. Nothing checks for null now, so tests must install fake views. A test should check that launching category 1 calls `SelectCategory(1)` on the main view, that bringing up the show screen calls `ShowShowScreen` and then queues Space, and that an out-of-range category returns false without touching any view.